This benchmark, which times pyk against gzip, carries its own private copy of the code that runs a child process with its standard output sent to a file and measures its wall and CPU time. Other benchmarks need the same measurement, and probably also need to feed the child a file on standard input. Separate copies drift apart and make timings hard to compare. The benchmark should use one shared process-timing helper. Its results, its output files, its checks on the written bytes, and its failure reporting should all stay as they are now.

Right now this file defines a `Time` struct with `wall` and `cpu`, both set to -1 when a run fails. `Timed(argv, out_path)` reads the steady clock, forks, and in the child opens `out_path` write-only, created and truncated with mode 0644. It exits with 126 if that open fails. It then dup2s the file onto fd 1 and execvp's the argv, exiting with 127 if exec fails. The parent calls wait4 to collect rusage. A non-zero or abnormal exit prints "failed: <argv0>" and returns the -1 defaults. Otherwise wall is the elapsed time and cpu is user plus system time. `Pair` and `main` both call it.

The need is reuse. This logic is general and not tied to gzip comparisons, so it belongs in a shared header that other benchmarks can include. I'll put `Time` and `Timed` in a `pyk_bench` namespace and bring them in with using-declarations. That way the call sites here keep the same names and the `a.wall < 0 || b.wall < 0` checks still read naturally. I could also keep a thin local wrapper that forwards to the shared one. I won't: it would just be a second name for the same thing and would hide the real signature.

The shared `Timed` takes an extra argument between argv and the output path, probably the path of a file to use as the child's standard input. Nothing here needs that. Both pyk `transform --action 1` and `gzip -6 -c` get their input file as a command-line argument. So every call passes an empty string. I need to confirm that the shared implementation treats an empty string as "leave stdin alone" and not as a path to open. Otherwise every run here would fail. The long `ok` expression in `main` needs reflowing because of the extra argument, but its short-circuit order and meaning stay the same.

The shared version also has to keep the contract this file depends on. A failed run must still yield a negative `wall`, the output file must still be truncated on each run so `ReadFile(pyk_out)` compares only the latest bytes, and the failure message still has to reach stderr. Once the helper moves, this file probably no longer needs the process headers for fork, wait4, open and rusage, or chrono. I should check which includes are now unused and drop them only if nothing else here uses them.

A test should check a few things. Running the benchmark end to end should still print the size line and pass the byte comparison in `Pair`. A `Timed` call with an empty input path should leave the child's stdin untouched. A deliberately failing command, such as a missing executable, should come back with `wall` below zero. Repeated runs into the same output path should leave only the last run's bytes.